Saving a document over a file the user has marked read-only is not reliably refused. Every kind of document (surface, image, surface list, image list) should leave such a file untouched, show "Can't save <path>", and stay modified under the same path and title. Answering Yes to the closing question should hit the same refusal and keep the document open. Likewise, saving a surface or image under a name with no extension should report "Can't save <path>" and create no file. Users must be able to trust that protected data is never overwritten and that a failed save is never mistaken for a successful one.

The document framework sends saves through the file-service layer's safe-save path. That path probably writes a new file and then puts it in place of the target. Putting a file in place only needs a writable folder, not a writable target, so a target whose owner has no write permission can still be replaced. I am adding the refusal to the safe-save layer itself, where StoreThroughService checks the target before the format's writer runs. This file then pins down the behaviour users see at the document level for all four document kinds.

The permission check has to read the file's mode bits, not ask whether the current process could write. Tests often run as root, and root passes an access-style check and can open a 0444 file for writing. I set the files to 0444 with chmod in the test, and the comment says why: a check on the owner's write bit holds no matter who runs the tests. I still need to confirm that the .sls and .ils list documents use the same safe-save route. They write plain lines of text, and they may have their own save code that skips the check. If so, it needs the same refusal.

For each kind, the test opens a real file and marks the document modified. It records the file's bytes, makes the file read-only, and clears the message log. It then expects the following: DoFileSave returns false, exactly one message "Can't save " + path, the bytes unchanged, IsModified still true, the title still the name plus "*", and GetPathName unchanged. The close path matters too. With the closing question scripted to Yes, SaveModified must return false so the close stops, the last message must be the same text, and the title must keep its asterisk. Exactly one message per failed save also rules out reporting the failure twice, once from the service layer and once from the document.

The second case covers saving a new surface or image to a name with no extension. Those documents pick their format from the extension, so there is nothing to write with. The save has to fail with the same "Can't save" message, the document has to stay modified, and no "plain" file may appear afterwards; I check that with std::filesystem::exists. Lists are left out of this case because their format probably does not depend on the name's extension.

For the new tests I need the sys/stat.h, filesystem, string and vector includes. SCOPED_TRACE on the file name makes a failure point to the kind of document that broke. The first test relies on the message fixture's Clear, Messages, Last and Script, and both compare whole message vectors, not just the last message, so that stray extra messages are caught.